The notebook pages are identified by bare integers everywhere. The link timer's schedule takes the selected page as an `int` and compares it against the constants 2 and 3. The dialog builds its pages from two parallel arrays whose order has to be kept in step by hand. The tests pass 0, 1, 2, 3 and call that "Indication" or "Axes" only in comments.

A typo or a reordering of the tabs would silently send the wrong frames. Pages should be named values that the compiler checks, used the same way by the schedule, the dialog and the tests. The link schedule should also stop living in the output-memory header.

Today `LinkSchedule` sits in the output-memory header next to the numeric and discrete buffers. `NextTick(int selectedPage)` decides, against `kIndicationPage = 2` and `kAxesPage = 3`, whether a tick sends the numeric frame, the discrete frame or only a detect request. Those integers only mean something because the dialog's `kPageTabs` happens to list "Indication" third and "Axes" fourth. A separate builder array in `BuildPages` has to follow the same order. Nothing ties the three together, so a reordered tab or a wrong literal in a test breaks the schedule without any compile error.

I want one scoped enumeration of the pages, in notebook order, plus a helper to turn a page into its notebook index. The tab table then carries the page, panel id, label and builder member pointer in one row. A `static_assert` checks that each row's page index matches its position, so the notebook order and the enum cannot drift. `pages[IndexOf(tab.page)]` and a `PanelOf` lookup replace positional indexing.

The schedule moves to its own header, which is why this test file now has to include it alongside `output_memory.h`. The output-memory header's comment loses its mention of the link timer. `NextTick` takes a `Page`. I considered keeping an `int` overload for callers, but that would leave the magic numbers in place. The index conversion should be used only where an integer is really needed: notebook selection, the `pages` array, the order check and gtest's streamed message. The interactive `ExchangeTest` changes its `ShowPage` and its case table to take `Page` in the same way. The green/olive/red colours there look unused, so they can go.

The schedule tests should keep exactly their current meaning, now spelled with names. Idle before `Start`, 49 silent ticks, then nine frame ticks and a detect on the tenth while Indication is in front. For each other page: only Axes gets the numeric frame and no page but Indication gets the discrete one. `Stop` returns it to idle. The detection counter still carries across Stop/Start, so the detect comes 6 ticks into the next active run. Streaming `IndexOf(p.page)` keeps the failure message readable, since a scoped enum does not stream by itself. Every caller of `NextTick` elsewhere probably needs a look, because it now gets the selected page from the notebook as a `Page` rather than a raw index.